The catalog export finds a file's extension with its own byte search, which treats only '/' as a path delimiter. That can disagree with ExtensionOf, so the extension column may not match what the rest of the program reports. The UTF-8 extension lookup should follow the same rules as ExtensionOf, and it should be shared.

The export's local ExtensionOfText walks the UTF-8 path backwards. It returns the text after the last '.', and it stops at '/' or ':'. ExtensionOf probably stops at the platform's PathDelimiter instead, and helpers like WithTrailingBackslash suggest that delimiter can be a backslash. On such a system, a dot inside a folder name ("dir.v2\file") would yield a false extension here. I could fix the hard-coded '/' where it is. Instead I'm moving the function next to ExtensionOf as ExtensionOfUtf8, taking the delimiter from PathDelimiter().toLatin1(), so the two rules live together and other byte-level callers can reuse it. The export then calls the shared one.

Searching raw bytes is fine because '.', ':' and the delimiter never appear inside a multibyte UTF-8 sequence. Tests should check that the result matches ExtensionOf for the same paths: a non-ASCII name, a dot before the delimiter, a colon after the dot, a trailing dot (empty result), a leading-dot name, and a path with no dot at all.